The accessibility walk over every dialog only sees whatever page is showing when the dialog opens. Some dialogs switch their pages by hand with a standalone tab bar rather than a tab widget, so controls on the other pages are never checked. Unnamed lists and edits there go unreported. Every page a user can reach should be walked.

Right now the test creates each dialog, shows it, waits until it is exposed, and runs AccessibilityFaults once. The walker probably skips hidden widgets, and the other files include a "hidden edit" case, so anything on a page a dialog keeps hidden behind its own tab bar never gets checked. A QTabWidget keeps the same problem in principle, but a bare QTabBar is the case where the dialog's own code shows and hides the pages. Driving the bar with setCurrentIndex is the only way to reach them without knowing anything about each dialog. So I go through every QTabBar child whose parent widget is not a QTabWidget and which is visible, set each index in turn, and walk the dialog again.

Each pass reports again the faults that sit outside the paged area, so I remove duplicates from the list before it is logged. I keep the walk title in a local so every pass reports under the same name. A fitting test is a dialog with an unnamed control on a non-initial page, and the run should report that control exactly once. Any gaps the newly exposed pages turn up get fixed where they are built. In TSourceDlg that means SetLabelFor for the file edit, the file list and the per-column list boxes.